Every chart is computed by passing the moment, the method and an optional calendar mode as loose positional arguments, and the chart-to-text routine sits outside any clear module. We want a chart asked for as one grouped request and the text printer filed under printing, so callers read clearly and the API can grow without breaking callers. This test must keep compiling and passing.

Right now this test calls chart::computeChart with a moment and a ChartMethod as two separate arguments. It checks that copying puts chartToText output on the clipboard, and it includes chart_text.h from the top level. The chart engine is switching to a single aggregate parameter that holds moment, method and, where given, the calendar mode. The text printer is going into a printing namespace with its header under printing/. So the call here has to become computeChart with a braced request around the moment and ChaiBu, with the moment itself still braced inside. The text comparison has to call printing::chartToText. I'm choosing brace initialisation over adding a named-field helper because the other tests are converted the same way, and a braced request keeps the default calendar mode when it is left out.

I'll keep the test's assertions exactly as they are. The clipboard should still start with "2024年3月5日5时7分", and nothing should be shown. The only thing I'm changing is how the chart is built and where the printer lives. Other suites that call computeChart probably need the same fix, so I should search for callers that still pass separate arguments.